The benchmarks cover only large workloads: opening a whole table and saving it to a stream, and a plain SQLite loop. Nothing measures the server's small workload, one pooled query on one session that is reopened for a single row with a different key each call. Per-call overhead in the data layer therefore goes unmeasured, and any change to it goes unchecked.

Both existing benchmarks run in milliseconds with MinTime(2.0), and both are dominated by moving many rows. For a one-row lookup, the fixed cost of each call dominates instead: closing the dataset, setting new text, preparing, stepping, and releasing the command. I am also reworking how TSQLiteCommand releases a single-statement text, handing it to the connection's statement store keyed by the text. I want a number for this path. I open one TFDConnection on the fixture and reuse one TFDQuery for the whole run. Each iteration calls Close, sets "SELECT * FROM BIG_TABLE WHERE ID = n" through fmt::format, and calls Open. That mirrors a pooled session better than building a new query every call.

Because the key sits in the text, every call has a different text from the call before it. So this measures the varying-text case, and whether the store ever hits here is something I still need to check. I step the id by the prime 7919 modulo kRows, plus one, so the keys wander over the whole table rather than reusing neighbouring pages. RecordCount must be 1, otherwise SkipWithError fires, so a broken release or rewind cannot look fast. I report in microseconds and count one item per iteration.